Text files written through the whole-file writer come out owned by the writer's primary group, with a mode set by its umask. In a folder shared by an installation's group, other members then cannot rewrite those files. Written files should take the folder's group and be group-writable whenever the folder is.

Today write_whole_text_file opens a temporary file with O_CREAT | O_EXCL and mode 0666, then writes the bytes into it. The file ends up with the process's group and with 0666 trimmed by the umask. Nothing relates it to the folder it lands in, so a shared installation folder fills with files that only their writer can update. Right after the open, I will stat target.parent_path() and fchown the descriptor to the folder's st_gid, leaving the owner as -1. Then I fchmod it to 0644 plus the folder's S_IWGRP bit. I use the descriptor instead of chmod on the path because the file is ours and has just been made.

Every step is best-effort. If the stat fails, I leave the file alone. If fchown fails, probably because we are not in that group, the file keeps our group. If fchmod fails, the umask's mode stays. None of these should abort the write. Tests should cover two cases: a file written into a group-writable folder of another group ends up with that gid and 0664, and a folder without group write gives 0644.